The program copies a guarded file only on a timer, so anything saved between ticks can be lost. Users want to ask for a copy each time the file is saved. The properties window needs a checkbox for this, "Copy on every save" ("Копировать при каждом сохранении" in Russian), placed in the copies group below the folder and its hint. It is off unless the user turns it on. It must be reachable with Tab like the other controls, and the user's choice must reach the program and be remembered.

The copies group in MakeCopiesBox ends with the folder grid: the folder edit and its hint. The window's Controls struct holds a pointer for each widget but the close button, and Build chains them in a fixed tabOrder array that ends with the copy folder and then the close button. I add a copyOnSave checkbox to Controls. I put it after the folder grid, so it comes last in the group and shifts nothing above it. It goes into the rows layout aligned left, like the other checkboxes.

I connect it through QCheckBox::clicked, not toggled, to a new copyOnSaveToggled signal. That way only the user's click reaches the presenter, and the presenter's own ShowCopyOnSave, which calls setChecked, writes nothing back. ShowCopyOnSave checks controls_ first, as the other Show methods do, because the widgets are made only when the window first opens. The presenter calls it as part of the PropertiesView interface, so the header gains the override and the signal. ConnectToPresenter forwards the signal to app.CopyOnSaveToggled. The app and main also need a save-watch port (InotifySaveWatch in the real program, a fake in the tests) and have to stop it at exit.

In the tab order the box goes between copyFolder and closeButton, so Shift+Tab from Close now lands on it. A test should check several things: the Russian text; that the box's parent is copiesBox; that it sits below copyFolderHint; that it starts unchecked; that clicking it writes CopyOnSave=1 and then CopyOnSave=0 and starts and stops following the file; and that ShowCopyOnSave(true) checks the box without writing anything. The existing tab-order test needs the new stop.